The registration helper for graphics parts (kind MP_KIND_GRAPHICS) accepts any class, unlike what the catalogue expects of its graphics parts. A graphics part that does not derive from the graphics GUI base should be rejected when the code is built, not found later by a host or test.

Today Graphics<Part>(id) builds a Registration with MP_KIND_GRAPHICS, a factory that creates Part without arguments, and the declared pin count. Nothing ties Part to gmpi_gui::MpGuiGfxBase. A graphics part built on the wrong base would still register and only misbehave at runtime, when a host queries it for graphics interfaces. I add a static_assert that std::is_base_of_v<gmpi_gui::MpGuiGfxBase, Part> holds, with a message that says what is required. This needs the gfx_base.h include next to gui_base.h. A compile-time check is cheaper than a runtime cast, and it fails at the registration line itself. I should confirm that <type_traits> reaches this header, probably through the other includes.

The catalogue test already checks, with dynamic_cast, that GUI parts derive from MpGuiBase. It should gain the same check for graphics parts against MpGuiGfxBase. That covers classes registered in other ways and confirms the row data agrees with the assert. Every existing graphics part must already satisfy the base requirement, or the build will break. That is the point, but I still need to look over them.